The conversion between latitude in degrees and the Mercator ordinate is written out separately in several places. The run-globals computation keeps its own private forward and inverse pair. The image row-edge calculation spells out the full radians chain inline. Only the forward direction exists as a shared helper beside the Mercator functions. These copies can quietly drift apart, and they make the grid and margin arithmetic harder to read. I want both directions to live in one shared place and every caller to use them. The computed area, image edges and margins must stay exactly as they are today.

Right now ComputeRunGlobals relies on two helpers in its anonymous namespace. Mercator wraps MercatorY(DegreesToRadians(...)), and InverseMercator wraps RadiansToDegrees(InverseMercatorY(...)). The shared Mercator module already exports MercatorOfDegrees, which has exactly the same composition as the local forward helper, so that helper is a plain duplicate. There is no shared inverse yet. That is probably why the local pair exists, and why ImageRowEdge nests the whole RadiansToDegrees/InverseMercatorY/MercatorY/DegreesToRadians chain by hand.

I'd rather add the inverse next to MercatorOfDegrees in the shared module, declared in its header with a short comment, than promote the private pair. The forward direction already lives there, so one naming scheme covers both directions and the private copies can simply be deleted. After that, ComputeRunGlobals and ImageRowEdge both call the shared pair. While I'm in the margin code, I'll name ImageLatSpan * MarginImages once as a local and use it in both branches. The expression is the same in both; only its meaning differs. In the Mercator case ImageLatSpan holds mercStep, a Mercator ordinate step. Otherwise it is a span in degrees.

Results should not change. The new functions compose the same primitives in the same order, so values should come out bit-identical. That includes the long-double multiply inside DegreesToRadians. Behaviour near the poles, where the Mercator ordinate grows without bound, is whatever MercatorY and InverseMercatorY already do, and this refactor leaves it alone. It is still worth searching the rest of the project for other hand-written degree/radian/Mercator chains that should move over too.

A test should pin down round-trips. DegreesOfMercator(MercatorOfDegrees(x)) should come back close to x for a spread of latitudes, including negative ones. ComputeRunGlobals should give the same LatNorth, AreaNorth, ImageLatSpan and MarginSouth as before in both input branches, with the Mercator flag both on and off. For ImageRowEdge, row 0 should reproduce LatSouth to rounding, and row LatImages should land on AreaNorth in the Mercator case. That ties the row edges and the area bounds to the same conversion.